The link tool's exit statuses do not match the convention our other tools follow. Every failure exits 1, so a replay log that cannot be opened looks the same to a script as a module that never answers. A caller needs to tell bad input apart from trouble on the link. The tool's statuses should follow the shared convention: success, failure on the link, and bad input each get their own status.

Separately, dump always splits a long read into requests of 125 registers, which is the Modbus limit. It should instead use the most a read can carry on the link actually in use.

Right now every path in this tool returns a bare 0 or 1. Fail, PrintRead, Dump, Replay, Bench, Sections and main each pick one of those two numbers by hand. Poll does the same in its own file, returning `allOk ? 0 : 1`. The kova-config exit-status test describes a richer convention: 0 for done, a status for link trouble, 2 for bad input such as a damaged file, and 3 for changes found. Because this tool hard-codes its numbers, a replay file that cannot be opened exits 1, just as a link failure does. A script running replays cannot tell "my log path is wrong" from "the module didn't answer".

I don't want to repeat magic numbers in another tool. I'll include the shared common/exit_status.h and name every status: tools::kExitOk for success, tools::kExitFailed for link and request failures, and tools::kExitTrouble for bad input. I should check the header to confirm these values line up with what the kova-config test expects, probably 0, 1 and 2. Poll lives in another file but returns from main's switch, so it has to switch to the same names in the same step. The only status whose meaning actually changes is Replay's unopenable file, which becomes kExitTrouble. Everything else keeps its value and only gains a name. The final CloseLink and return after the switch in main becomes kExitOk, as before.

Dump is the second problem. Its comment and a local kChunk of 125 assume a Modbus read, but this tool opens whatever link the source names. Some link kinds may carry fewer registers per read. I'll drop the constant and take the chunk size from o.readChunk. That value probably comes from the per-kind request limits that common/request_limits.h now supplies; the link settings code already calls DropFits from there. I need to confirm that readChunk is always filled in and positive. If it were zero, the loop would never advance, because count would be zero and done would not move. RegisterRead would likely fail before that happens, but I'd rather not rely on it. The existing guards stay as they are: a reply with n <= 0 goes to Fail, and a short reply prints "Read reply too short" and exits kExitFailed.

Another option is to keep 125 and let the link layer split requests on its own. I prefer the option value because Dump already chunks and checks each reply's length. Splitting a second time below it would hide short replies, and the "every request must bring all it asked for" rule would be harder to enforce. The comment gets reworded to match.

For tests, I'd pin down three things. Replaying a missing log should exit 2 with the strerror message. Opening a link with an unreachable source should exit 1. A dump larger than one chunk against the simulator should send requests no bigger than the link kind's read limit; the simulator's request log can show their sizes. A passing poll should still exit 0, and a failing one 1.